The `history` command's CSV output ends at the total column and carries no main-force (主力) figures. Users want a net main-force amount and its share of the day's turnover on each row, so they can see large-order flow without working it out by hand.

Today the CSV header for `history ... --csv` stops at 日期 and the five lot buckets, then 流向, 流向(加未知流向) and 总量. Nothing sums up main-force money, meaning large and extra-large orders. I add two columns after 总量: 主力净额, the net amount in 万元, and 主力净占比, that net as a signed percentage of the day's total amount. The row output also has to fill these columns, and the JSON and text views probably need a look so the formats stay consistent. Exactly which order sizes count as main force is a choice I make in the aggregation code.

The test fixture already has one day with a 1200-lot outflow at 10.00. That is 120万元, an extra-large order, against a day total of 170.12万元. The test should pin the header text exactly and expect a row ending in ",-120.0万元,-70.54%" with CRLF. The line count stays at 4, because the new columns add no rows.